The scratch-folder helper is named and described as if only the core tests use it, yet every test folder relies on it. Two live scratch folders with the same name in one process share a path. Each folder should be unique per process and per instance.

Today ScratchDir builds its path from the temp folder, a "tovaro_core_" prefix, the caller's name and the process id. So two instances alive at once with the same name in one process land in the same folder. One clears the other's files, and the first destructor removes both. Its constructor also calls remove_all without an error_code, so a leftover locked folder can throw. I want a process-wide serial in the name, the process id kept, the "core" prefix dropped, and the leaf made optional with a default.

Renaming to ScratchFolder means updating every fixture I can find. A public const path member is simpler than the path() accessor, since it never changes after construction. A small file() helper covers the common path-plus-name join. The serial is a plain static int, which is probably fine if folders are only built from one thread, but that still needs a look. A test should check that two folders with the same leaf get distinct paths, and that each is gone after destruction.